The dialog sources are inconsistently formatted. Include blocks sit in arbitrary order instead of alphabetical order, and long constructor signatures and initializer lines run past the column width the rest of the code keeps to. The wanted outcome is uniform, tool-consistent formatting with no change in behaviour, so that future diffs stay clean and easy to review.

In the GraphDialog source, the project includes start with gui/ModalDialogs.h and session/Session.h ahead of base/Platform.h, so the block is not sorted. The constructor's parameter list also overflows the line. The header declaring the same constructor has the same overlong line. The sibling dialog files (CellMath, Preferences, Grid, Scale) show the same patterns, plus one-line if/else statements and cramped initializer lists. This points to a project-wide formatter pass, probably clang-format, rather than hand edits.

I will sort each project include block alphabetically and rewrap the signatures so that helpContext moves to the continuation line. In other files, single-line if/else bodies get split and constructor initializers get wrapped. The reordering is only a safe default if the headers are self-contained, so I will check that none depends on being included after another. The tokens stay the same, so nothing needs a new test. It is enough that the build succeeds and existing tests still pass.